The averages criteria labels on the grade sheet follow the pupil's own sheet rows, not the site's layout. When a pupil lacks an optional subject, his sheet closes up over that row, so every later subject shifts onto another label. The same subject can then count in the means for one pupil and not for another. Each label should stand for one layout row for every pupil, so a subject counts alike across the class.

Today FoglioVoti::criterioDellaRiga(j) returns j itself, unless the row is the religion row added outside the layout. nomeCriterio(i) captions label i with righe[i].materia for i below righeLayout, and criterioVisibile uses the same bound. All of this works only while sheet row j is layout row j. CaricaMaterieAlunno, though, skips optional rows the pupil does not take (the `continue` when NumMaterieOpz falls short), so sheet and layout rows drift apart. I do not want to stop closing up the sheet, which is what the pupil sees. Instead, each sheet row keeps the layout row it came from. CaricaMaterieAlunno records that per page in RigaLayoutP2 and RigaLayoutP3. In CaricaNomiMaterie, page-3 rows are offset by NumMaterieP2, the same way the labels are, and the result is stored as rigaLayout on RigaFoglioVoti. criterioDellaRiga then returns righe[j].rigaLayout. That is -1 for an unused row and for any j outside the array. The religion row keeps returning etichettaReligione.

The labels themselves become one per layout row, NrMaterie of them clamped to NumeroRigheFoglio, held in criteriLayout with etichetteLayout as their count. A row the pupil lacks takes the layout's own field name, such as "(Opzionale 2)". Rows he has probably take his sheet's name. A test should build two pupils with RigaAlunno, one with nummatopz 0 and one with an optional subject. It should check that a subject after the optional row maps to the same label for both, and that the missing row is captioned by its layout name.